The SDO client code repeats the same small steps in several places, so they can drift apart. Fetching an upload's result and then freeing the client line is written out separately in the normal read path and in the debug read callback. The debug callback also assembles its printed value from raw bytes with its own loop instead of the project's shared little-endian decoding. The rule "post a request only while the stack's timer loop runs and the alarm table has room" is written twice, in the debug probe and in the request runner. Each step should live in one place, with no change in behaviour.

Today finishRead calls getReadResult into its scratch buffer and then closeSdoTransfer with SdoRole::Client. onSdoReadDebug does the same two calls, but the close comes at the very end, after the printf and fflush. Its success branch builds a quint32 by OR-ing up to four bytes, each shifted by 8 times its index, stopping at the reported size. probeConfiguredNodeDebug takes the stack lock and calls setAlarm only when isStackTimerLoopRunning is true. runSdoRequestCall computes `posted` from the same check combined with setAlarm returning something other than kNoAlarm, and a comment beside it explains why.

Nothing here is broken in a way a user would notice. The problem is copies of rules that are easy to get wrong. The running check in particular matters: a request posted to a stack that is not running never executes, and its alarm slot outlives the connection. That reasoning only sits next to one of the two call sites. If someone later tightens the condition in one place, the other falls behind.

I'll add a small helper in the anonymous namespace that takes the read result and closes the client transfer in one go, and returns the state. finishRead and onSdoReadDebug both use it. For the debug callback, the line is then freed before printing instead of after. That is harmless, because the data and abort code have already been copied into locals and the printing does not touch the transfer. If anything, the line is released sooner. For posting, a postRequest helper returns true only when the timer loop runs and setAlarm returns something other than kNoAlarm. The explanatory comment moves there, and runSdoRequestCall keeps a one-line note that a try that cannot be posted fails at once. The probe ignores the result, just as it ignored setAlarm's result before. Both call sites already hold the stack lock, and the helper's comment should say it expects that.

I considered folding the running check into setAlarm itself. That would change its contract for every other caller, which I haven't audited, so a local wrapper is the narrower choice. For the byte decoding, I'll call littleEndianValue from device/little_endian.h with the buffer, the size and a limit of 4. I still need to confirm that it stops at the smaller of size and the limit, and assembles low byte first into an unsigned value, exactly as the loop does. I also need to check that casting size to int is fine; size is capped by kSdoSmallBufferSize, so it should be.

Edge cases: a finished read with a size of zero should still print 0. A read longer than four bytes should print only the low four. A failed read still prints the abort code, which is unaffected because takeReadResult fills abortCode the same way. In runSdoRequestCall, tryOpen and tryCompleted are set before posting and leaveStackLock follows it, unchanged, so the failure path that runs when `posted` is false behaves as before.

Tests should pin down the following. After either read path finishes, the client transfer is closed whether the read succeeds or fails. The debug value decodes little-endian correctly for sizes of 0 to 4 and above. A request attempted while the timer loop is stopped takes no alarm slot and, in runSdoRequestCall, fails the try immediately. The same holds when setAlarm reports kNoAlarm.